UIScreen calls itself thread-safe, and the world writes to it while any queue may read it. Nothing checks that claim, though. A future accessor that touches bounds_ or scale_ without holding the lock would compile with no warning. The screen's state should be checked by the compiler, the same way the project's other shared state is being checked. Its "Thread-safe" header comment should also match the wording used elsewhere.

Right now UIScreen keeps bounds_ and scale_ behind a mutable std::mutex. bounds(), scale(), setBounds() and setScale() each take a std::lock_guard. The locking is correct, but it is correct only by convention. Clang's thread-safety analysis can't see std::mutex as a capability, so it can't tie the fields to the lock. The camera pointer holder, the safe dictionary, the font cache and ObservableProperty are all moving to kivo::Mutex and kivo::MutexLock from Foundation/ThreadSafety.h, with KIVO_GUARDED_BY on the data. UIScreen should follow that pattern. It also shouldn't use something like std::atomic for each field: bounds is a CGRect, and one lock keeps a reader's view consistent.

So I swap the include of <mutex> for Foundation/ThreadSafety.h and make the member a mutable kivo::Mutex. I mark both fields KIVO_GUARDED_BY(mutex_) and keep their default initializers. Each lock_guard becomes a kivo::MutexLock, which presumably acquires in its constructor and releases in its destructor, just like lock_guard. I also cut the header comment down to the shared "Thread-safe" marker. The reset routine, described as going back to 375 × 812 points at scale 1, needs a look. If it assigns the fields directly without holding mutex_, the analysis will now flag it. Behaviour should stay the same. The real test is a clang build with -Wthread-safety staying clean. A runtime check should confirm the defaults: bounds of 375 × 812 at the origin and scale 1.